The preset bar works out which file the shown preset is by cleaning its name. So saving over or deleting "Bass#2" can hit "Bass2" when both user files exist. The arrows also stop at a damaged or unreadable entry, and a failed save or delete should be reported without a blocking dialog. The bar should act only on the file the shown preset actually came from.

Right now shownPresetIsAUserFile runs presetName through PresetManager::sanitiseName and looks for that name in the user folder. Names that differ only in characters the cleaning changes, such as "Bass#2" and "Bass2", "Lead: Wide" and "Lead Wide", or " Pad" and "Pad", can therefore resolve to the wrong file. I will have the bar remember the file a preset was loaded from or saved to. That file is set in load and in saveAs, and nothing is set for the initial name. Saving under the shown name writes back to that file, keeping the untrimmed name, as long as the file sits in the user folder. Deleting uses the same file. Searching again by the cleaned name would repeat the same ambiguity, so it is not an option.

Stepping has its own problem. stepTo calls doLoad once, so an entry that will not load (damaged, a pipe, a dangling link) stops the arrows for good. PresetStepping should return every entry once, starting from the neighbour and wrapping back to the shown entry. load returns whether it installed anything, and step keeps going until one entry loads. If none does, nothing changes. Failures are sent through a replaceable callback so tests can record them. Tests should cover each name pair for both save and delete, stepping past unloadable entries, and a full round where no entry loads.